In the simulated tests, the timed-out waits counted after an injected fault are sometimes waits that ran out while the JIG was still delivering a block already in flight. On a loaded machine the simulated JIG's thread comes late, and these waits get charged to a silent JIG. The count should start only once the JIG has gone quiet, so the assertions stop flaking under load.

Today RanOutAfterTheFault, when a fault time is given, returns s.driver.RanOutMsSince(*fired). It sums the limits of every wait that ran out after the fault acted. A fault can act while the rest of a block is still coming from the simulated JIG. If that JIG's thread is scheduled late, a driver wait can expire before those trailing bytes arrive. That wait then lands after `fired`, although the JIG was not silent yet. The sum comes out too large, but only on a busy machine.

My plan is to start the count at the later of `fired` and the JIG's last answer, using s.jig->Serial()->LastAnswerAt(). It can be empty, and it may be earlier than the fault, in which case `fired` stays the start. I leave the `clicked` path without a fault as it is. The header comment on RanOutAfterTheFault needs the same wording. A test should pin down that an answer arriving after the fault moves the start forward, and that an earlier answer changes nothing.